The window and dialog tests have grown long and repetitive. The same bounded wait-on-the-event-loop code is written out several times, a mouse-click helper lives inside one test while another test builds the same events by hand, and some tests overlap with others: the key test, the banner-click test and the close-box test each repeat what a neighbouring test already covers. The name-box test spells out every key press as a verbose struct. I want the suite shorter and easier to read, with each behaviour still checked, so that its intent is clear.

The fixture sends keys through a small helper but has nothing for clicks. The playfield-scaling test defines its own clicca lambda, and the banner-click test builds a press and a release by hand at 6000/15 by 2100/15. Waiting also appears twice as an open-coded loop over QElapsedTimer and processEvents with a 5000 ms bound: once in the combination-folder test and once in the terminate test. I plan to move both into shared helpers. A Finche template runs the event loop until a predicate holds or the bound passes, then returns the predicate. A Clicca member on the fixture replaces the lambda. The comment about the bound moves onto Finche, where it explains every use.

Several tests can merge without losing anything. The scaling test already ends by clicking the start banner's middle and expecting g.FormazioneCaricata, so the separate banner-click test adds nothing. I keep that final click and write the point as QPointF(400, 140), which is 6000/15 and 2100/15, with a comment naming it. The key test fits naturally at the end of the menus test, since both check that input reaches the handlers and updates the model. I rename that test to match. One small change there is that I check g.Sinistra only after the auto-repeated release, not also right after the press. It still pins what matters, that the repeat is ignored and a real release clears the flag. The close-box test opens help and the about box, closes, and expects no loaded windows. The terminate test does the same through Termina with a dialog open, so I add frm.mn_about_Click to it and drop the close-box test.

DialoghiSpia currently guards on principale before recording whether the window looks busy. I want to drop that guard and record on every MsgBox. This is only correct if every test that uses the spy sets principale before any message can appear. Probably the fixture does this, but I need to look before relying on it, because a null pointer would crash rather than fail cleanly. Its pass-through overrides can also take shorter parameter names, and each signature fits on one line.

The name-box test describes key presses with a Pressione struct and long initializer lists. I plan to encode them as a string instead: each character is the typed letter, and a '*' before a character marks an auto-repeat. The key code comes from the text, Key_Space for a space and Key_A plus the letter's offset otherwise. "B" uppercases to the same offset, so Key_B still carries text "B" as it did before. The index skips past the marked character with i += ripetuto. The two sequences become "*  a*a" and "* *aBo*o * ", which match the old lists press for press. The expected "Boo  " stays the same.

There is smaller tidying as well. The fullscreen test toggles twice with mirrored assertions, so a loop over true and false, comparing isFullScreen and the geometry, removes the duplication. The remembered-place test repeats QRect(40, 50, 600, 400) four times and can name it once. The credits test should use EXPECT_EQ on the sizes so a failure prints them. The menu lookup in Voce can become a flat nested loop that matches menu and item together. The separate event includes can collapse into QtEvents, and QMainWindow is no longer needed directly.

Other test files are being tightened the same way, such as folding repeated box-text checks into a helper that returns the texts. This file is only the window side. After the change, every build must still pass with the same behaviours pinned: menus and keys, folder watching with the bounded wait, drops, scaling with clicks, fullscreen keys, the remembered place, and cancellation on terminate.